The vendor identifier should stay stable across runs, but today any failure to read its stored file, including a permission or I/O error, silently produces a new identifier and overwrites the old file. A damaged file is also overwritten with nothing kept. When the file cannot be read, it should be left untouched. Damaged content should be kept aside before a new identifier replaces it, and the stored identifier should be readable by the owner only.

Right now identifierForVendor calls FileSystem::readFile, which gives back an empty optional for every kind of failure. A missing file, one that exists but cannot be opened, a read error and a path that is not a regular file all look the same. So whenever no stored UUID parses, the code writes a fresh one over the path with writeFileAtomically. It logs "unreadable vendor identifier replaced" only when bytes were read but did not parse. That means a transient or permission problem permanently destroys a good identifier. I will switch to readFileChecked, which reports Missing, Unreadable, TooLarge or Read, and cap the read at 4096 bytes because a UUID file has no reason to be bigger.

Only Missing goes straight to making a new identifier. Unreadable is logged and returns nullopt with the file left alone; this also covers a path that is not a regular file. Read content that does not parse, and an oversized file, both go through FileSystem::moveAside first. If the move fails, I return nullopt instead of overwriting. The new file is written with mode 0600. Tests should pin down each case: an unreadable file survives unchanged, garbage or oversized content ends up at the moved-aside path with a new UUID written, a missing file gets created, and the created file's mode is 0600.